The source and test files drift from the project's formatting style. Includes are out of sorted order, and single-statement loop bodies sit on the same line as their for header. Bring this file in line so a formatter run leaves it unchanged and diffs stay free of style noise.

This test-support file compiles and behaves correctly. It just does not match what the formatter now produces, and the same cleanup runs across other files that change with it. First, the includes after the file's own header are not in the formatter's order: `<unistd.h>` comes after the standard headers, but the formatter puts it first among the angle-bracket includes. Second, the loop in `ReadFileText` is on one line, while the style wants a loop body on its own line even when it is a single statement.

Moving the include is harmless here. `<unistd.h>` declares nothing the standard headers depend on, and every header is still included. Splitting the loop across two lines changes nothing at runtime: the condition still stops at `most` characters or end of stream. I'm not changing behaviour or adding tests. The check is that the file builds and the existing tests still pass. I'd also re-run the formatter afterwards to confirm it leaves the file as is.